Path finding in a room gets slow as rooms grow and more bodies ask for paths each frame. Every search resets every cell and rebuilds the whole priority heap before each pop, so cost grows much faster than the room. The room's per-cell search bookkeeping is also a public member that tests and callers reach into. I want the search to cost roughly what it explores, without changing which paths come out: same costs, same no-corner-cutting rule, same occupancy handling. I also want the cell data hidden behind a small read-only view.

Today RoomPathing keeps a public `nodes` vector of row vectors, one PathNode per cell. Each PathNode mixes static data (column, row), per-frame data (occupancy, occupant) and search state (f, g, parent, open, closed). FindPath first walks every node to reset it. It then runs A* with an `openList` of pointers, calling `std::make_heap` over the whole list before every `pop_heap`. That is linear work per expansion on top of the full reset, so a long path in a big room is roughly quadratic. Neighbour checks call IsWalkableCell up to three times per candidate cell, and the start check needs a separate `InGrid`.

The fix that suggests itself is to swap `make_heap` for `push_heap` and to stamp nodes with a generation counter instead of resetting them. But the code updates f on nodes already in the heap when a cheaper step turns up, and that is exactly why it rebuilds the heap each pop. A plain `push_heap` would leave the heap ordering broken. Rather than patch that inside RoomPathing, I'll move walkability, occupancy and search state into a `PathGrid` member. It gets flat storage and its own `Search` taking start, goal, mover and a `PathCosts` of straight, diagonal and occupied costs. A `WalkBack` callback hands back each cell from goal toward start, with a flag saying whether its parent is the start. FindPath keeps only the world-space work: the goal raycast, cell centres and jitter on every point except the one whose parent is the start.

The search rules must stay exactly as they are. The old `g` is only the cost of the last step, not a running total, and I keep that. A mover stepping out of the start into a cell it occupies itself pays no occupancy, because the start is the only node with `g == 0`. Diagonals still need both side cells to be floor. Floor is cached once in `Init` through `SetFloor(c, r, IsWalkableCell(c, r))`, so `IsFloor` covers both the bounds check and walkability for the goal. Since that cache is only built in `Init`, I need to check that nothing changes walkability afterwards. The start check moves into `Search`, which has to return false for a start outside the grid. I also need to look at how ties on f are broken, and make it deterministic so a reference can match it.

MarkOccupied keeps its clamped row and column span but clamps to `grid.Width()` and `grid.Height()`. It hands each cell to `grid.Occupy(c, r, &body, isEnemy)`, which must keep today's rule: an enemy does not replace an occupant that is already there. ClearOccupancy becomes a single call. `Heuristic` and `InGrid` go away, since the grid owns both.

In the header, PathNode shrinks to what a caller may see: column, row, occupancy and occupant. `NodeAt` returns a PathNode by value built from the grid, with nobody on it outside the grid. `CellCount` replaces reading `nodes.size()`, and `openList` and `nodes` leave the class. The existing test that checked `nodes.size()` being 3 rows now checks 9 cells.

The tests should hold the new search against a plain reference written in the test file. The reference resets every node, scans for the open node with the smallest f with ties going to the lowest row-major index, applies the same step costs, corner rule and self-occupancy exemption, and returns the cell chain or nothing. It should be run over many random rooms, start and goal pairs, and occupancy patterns, including a mover on its own start cell, unreachable goals, walled goals and starts off the grid. Each time the resulting path must match exactly.